The panel driver's click command can hang the test run. When a clicked control's handler opens a message box and waits on it, the driver is stuck inside the click. It never gets to the next command, even when that command is the one meant to answer the box. Clicks should return at once, so the test can go on.

Right now PanelDriver::Run builds the press and release as stack QMouseEvents and delivers them with QApplication::sendEvent. That is synchronous. The whole click handler runs before Run returns. If the handler opens a modal message box, its nested event loop keeps the driver inside that call. No reply gets written, and a later "click" line aimed at the box's button is never read. I mean to post the events instead: heap-allocated QMouseEvents handed to QApplication::postEvent, which takes ownership. Posting keeps press before release for the same widget, in order. The existing checks for visibility and enabled state still run before anything is queued.

The cost is in what "ok" means. It now says the click is queued and the program handles it next, not that it was handled, so the header comment has to say this. Since a failure inside the handler can no longer show up as the click's own reply, the test side should probably catch problems another way. It should check that the sound server is still alive before each click, and flag any MessageBoxes.MsgBox line in the trace. A test should pin down that a click which opens a box is answered and that the next command still goes through.